The screenshot mode can only picture the main window. To get images of other windows, such as the options window, for documentation or for checking how they look, someone has to open them by hand and capture them. I want a command-line option, used together with --screenshot, that names a window. Once the documents are calculated, that window opens and becomes the picture. Misuse should give clear usage errors.

Right now ParseCommandOptions knows --screenshot, --timing and --geometry. TScreenshot::Take always grabs the main window. I'll add a --show NAME option that stores the name in TCommandOptions. It follows the --timing pattern. Parsing does not check the value. A bare --show errors with "--show needs a value", like the other options that take a value. After the loop, "--show needs --screenshot" is reported when there is no screenshot file. Checking the name against the real windows belongs in RunApplication, through a small lookup of shown windows, so the parser stays free of UI code. An unknown name exits with status 2 and lists the known names. TScreenshot receives the chosen window and the command-line files. When it takes the picture, it opens that window, shows it, processes events, and grabs it in place of the main window.

The unit test should extend the full-options case so that "--show options" lands in Show next to the other options. It also needs both new error messages in the usage-error table. One thing to pin: --show without --screenshot must fail even when the name is valid. The name check itself gets no test here, because it needs the UI side.